Installing a package over a site today can lower recorded module versions. If the package carries an older version of a module than the registry's AppVersion or the Metabase MODULE row holds, the run overwrites the newer value. Versions should never be lowered. The plan should list each version it leaves alone and why, so the user can see this before running.

Right now planRegistry pushes an AppVersion write for every registered module, whatever the recorded value. planMetabase does the same for MODULE rows. So an older package silently downgrades the recorded versions. I'll add a small `keeps` helper. It compares the package's version with the recorded one using version::compareVersions, and when the recorded one is greater it records a KeptVersion instead of a planned write. Equal versions are still written, so their date refreshes. A missing recorded value means no comparison and a normal write.

For the Metabase, a connection that cannot be reached gives nullopt for every query. In that case I fall back to the site's installed module version, so a downgrade is still caught. RecordedRows needs a `reached()` method to tell "no row" from "no answer".

The plan header gets a `missing` flag on PlannedScript, a `keptVersions` list, and `keptModules(section, inRegistry)`. The run uses that method to skip those writes per section, since the writers in Main currently write unconditionally and need the set passed through. keptText gives one wording for the plan's "Versions kept" section and for the logs.

Tests should pin down several cases:
- a lower package version is kept and not written;
- an equal version is written;
- a missing value is written;
- the unreachable-Metabase fallback works;
- keptModules filters by both section and inRegistry.